Text searches miss a one-byte occurrence sitting at the very last byte when that byte is 0x80 or higher. For example, finding "\x81" in "ab\x81" returns -1. Splitting, replacing and marker extraction miss the same separator or marker. A byte that starts a character and lies wholly within the text should count as an occurrence.

The forward walk in FindIndex and the walk in TextFindLast both stop as soon as i + CharWidth(text, i) runs past text.size(). A lead byte of 0x80 or above is given width 2, so when one sits at the last byte the walk gives up before calling MatchesAt. Yet that byte is a character start, and a one-byte sought there lies wholly within the text. The early exit is the cause. The loop bounds and MatchesAt already keep any match inside the text, so I drop the check in both walks rather than special-casing lead bytes. Longer sought values that would run past the end, like "\x81A", still fail. The header comment has to say this rule, and the sentence about a walk meeting the end inside a character goes.

Tests should pin down "ab\x81" and a lone "\x81" in both directions. They should also cover start 3 for TextFind, and start 3 for TextFindLast, which stays -1 because of its limit. Splitting, replacing and marker cases with a last-byte separator need checks too, and the fuzz check can require that the first and last finds agree on whether anything exists.